The standalone test server prints nothing when asked for help or when its arguments are wrong. `--help` exits quietly, and a missing `--keys`, an unknown option, a bad port or a stray word all just exit with status 2 and no message. Whoever runs it by hand has to open the source to learn the options or to find the mistake. I want `--help` to print a full description of every option on standard output. A bad command line should say on standard error what exactly is wrong, then show the usage text.

The body of `printUsage` today is only a block of comments, a near copy of the file's header comment. It writes nothing at all. Every caller in `main` depends on it anyway: the help branch prints "usage" and returns 0, and each failure path prints "usage" and returns 2. So the tool exits silently in every case. The option descriptions exist only as comments at the top of the file, and even those are terse. They do not say that the ports default to any free port, or that delays are capped at `maxDelayMs`, which is 60 000.

I will make the usage text a single constant string. It will hold a synopsis plus one line or two for each option: `--keys`, `--data`, `--media`, both ports, `--encrypt`, `--encrypt-route`, `--delay-route`, and `--help, -h`. The file's header comment then only needs to point at `--help`, so the same text does not live in two places and drift apart. `printUsage` takes an optional problem string. When the string is empty, the text goes to standard output because help was asked for. Otherwise the tool writes "zentavo-testserver: " and the problem to standard error, then the usage, so that a caller piping stdout still sees the error. A separate error function would also work. One function with a default argument keeps the call sites short, though, and keeps the text in one place. This needs `<string>` included.

The failures also need sorting so that each one gets its own message. Today any argument that is not the help flag takes the next argument as its value. So a stray word such as a bare path is reported like a missing value, or it silently swallows the next option. I will reject anything that does not start with "--" before that point and report it as not an option. If an option is the last argument, the message says it needs a value. An unknown option used to fall into `ok = false` and share the bad-value path. It will now return 2 right away with "unknown option". A value that `parsePort` or `style.parse` rejects is reported as a bad value for that option, and the text it was given is echoed back.

The final check is currently one combined condition. I will split it in two. A missing `--keys` says that it is required. Encryption or delay routes given without `--data` say that they need `--data`, because otherwise the user cannot tell which half of the old condition tripped. The exit codes stay as they are: 0 for help and 2 for every usage error. Scripts that already check the status keep working.

There are a few edge cases. "-h" must still reach the help branch before the new "--" prefix check, so the help test has to stay first in the loop. A lone "-" or a negative-looking number used as an option now counts as "not an option", and that is right for this tool. The value echoed in the bad-value message is `argv[++i]`, so it is built from a `const char*` appended to a `std::string`, which is fine. `std::flush` on both streams keeps the output ordered if the process exits immediately afterwards.

A test, or failing that a manual check, should pin down the following. `--help` writes the usage to stdout, leaves stderr empty and exits with 0. A run without `--keys` exits with 2 and puts "--keys is required" on stderr. An unknown option, a trailing option with no value, a non-numeric port and `--delay-route` without `--data` each produce their own message. Nothing but the help text ever goes to stdout.